The program's own dialogs show Spanish buttons, but Qt's built-in pieces do not. The standard buttons, the file dialogs and the right-click context menus still appear in English. The whole interface should read in Spanish so that users do not meet a mix of languages.

At startup main creates the QApplication, sets the name and version, and installs ui::QtDialogs as the dialog seam. The message and input boxes built by that seam already carry Spanish buttons. The file dialogs, however, are Qt's own. The standard buttons and the context menus of text widgets also get their strings from Qt's translation lookup, and no translator is installed. Those texts therefore stay in Qt's default English.

The fix is to install a QTranslator subclass, ui::TextosEstandar, which supplies the Spanish texts for those Qt contexts. It goes right after the application is created and before any window or dialog exists. Its lifetime matches main, because installTranslator keeps only a pointer. Patching each widget by hand would miss dialogs Qt builds internally. I also update the comment in the QtDialogs header to say where the file dialog texts come from.

A test should install the translator and check that a Qt context, such as a standard Cancel button or a file dialog label, translates to the expected Spanish. It should also check that strings the translator does not cover fall back unchanged.